On a small or low-resolution screen, windows can open larger than the screen. The main window restores a saved geometry that may come from a bigger monitor, and dialogs are sized from their content. Parts of such a window, sometimes the title bar itself, end up off screen and cannot be reached. Every top-level window should fit the available area of the screen it opens on, frame included. Content that cannot shrink that far should scroll rather than spill over. Dialogs should still open centred over their parent's window unless the program placed them.

Today only dialogs do anything about position. In `OknoDialogu::showEvent`, a dialog that has a parent and no `WA_Moved` is centred over its parent's window and clamped inside the parent's screen by moving only. Nothing shrinks a window that is bigger than the available area, so the clamp fails on small screens. The main window gets no fitting at all, and its geometry may be restored from a larger screen. `dostepneMiejsceNaOkno` subtracts only a title-bar height and ignores the side and bottom borders. `ustawRozmiarPoczatkowy` caps the size up front, before the window knows which screen it shows on.

I want one routine, `zmiescNaEkranie`, that every top-level window runs on its first show. Both `OknoDialogu` and the main window's container will call it. The geometry part belongs in a pure function, `zmiescRamke`: it takes a frame rect, a minimum size and an area. It caps the frame to the area but never below the minimum, then moves it as little as needed to lie inside. When the frame still exceeds the area, it keeps the top-left corner in the area, so the title and the window menu stay reachable. Keeping this separate from widgets lets tests check it with plain rects, including areas that do not start at the origin, such as a second screen or a top panel. I am replacing the `WA_Moved` check with a once-only flag, `umieszczone_`, because the move I make myself sets `WA_Moved`. A window shown again after a restore from the task bar should stay where the user left it.

Before the first show the frame cannot be measured, since `frameGeometry` equals `geometry`. In that case I estimate the frame from the style's title-bar height and border width, and I use the real margins once they exist. `dostepneMiejsceNaOkno` should subtract that whole frame. Windows that nobody placed are not moved, only bounded in size. For content whose minimum exceeds the screen, I add `PrzewijanaTresc`, a scroll area with no bars. Its size hints follow the content, so nothing changes when the content fits, and it only lets the window shrink below the content on a screen too small for it. The main window wraps its board in one. Other dialogs probably need the same wrapping, which I still have to check.

Tests should pin down `zmiescRamke` case by case: a frame that fits untouched, oversize frames shrunk to the area, frames pushed in from each edge, a minimum larger than the area keeping its top-left in, and offset areas. Integration tests should run the main window and dialogs across several DPI settings and languages on smaller offscreen screens, and check that each frame lies within `availableGeometry`.